The Xvfb widget tests for the shipped combo boxes and for the menus each carry their own copy of the same setup. Each one starts the host, parks the pointer in a screen corner, wires up the measurement renderer and control factory, opens a GDI-rendered popup window, finds its X window, pumps until the window is painted, takes screenshots and tears it all down. The copies are already drifting apart. Other Xvfb tests also hand-roll SDL window lookups and X property reads. I want one shared base for these widget tests, so that each test file only states what is particular to it. I also want ignored return values marked deliberately so the tests build cleanly under stricter warnings.

Today ShippedComboXvfbTest derives straight from testing::Test and does everything itself. Its SetUp checks UseXvfbDisplay, moves the pointer to 1279,1023 with xdotool, calls Host::Startup, assigns the GDI measurer to the application and to LFont's measurement source, and builds an LControlFactory. After that it copies the skin art and Skins.xml into a temp folder and loads them. It also has its own TearDown, OpenWindow, Painted and Screenshot, plus a set of members: the folder, measurer, application, window, hwnd, root, display and xwindow. MenuXvfbTest has an almost identical block, and its window title, "Menus", is the only real difference in OpenWindow. That duplication is the problem.

I'll move the shared part into a base class, QZTest::XvfbWidgetTest. Its SetUp covers the display check, the pointer, host startup, the measurer and the factory, and the matching TearDown undoes the measurer source, drops root and shuts the host down. OpenWindow takes the title as a parameter, since that is the one thing that varies. Painted and Screenshot move to the base with the window state. Skin loading becomes a LoadShippedSkin(images, documents) helper rather than part of SetUp, because MenuXvfbTest does not load the shipped skin the same way. The folder paths come in as arguments so the base does not bake in the QZ_SKIN_ART_IMAGES and QZ_RESOURCE_DOCUMENTS macros.

An inheriting base is better here than free helper functions. The state (hwnd, root, display, xwindow, application) is shared between SetUp, the tests and TearDown, and the tests already reach for those names directly as members. Keeping the same member names means the test bodies barely change.

One edge case is fatal failures in helpers. ASSERT inside a called function only returns from that function, so the derived SetUp has to wrap the base SetUp and LoadShippedSkin, and the test body its OpenWindow, in ASSERT_NO_FATAL_FAILURE. Otherwise a failed display check would let the test carry on with no host. Another is that X11's macros still have to come last, so the new header goes in the slot SDL_syswm.h and XvfbSupport.h used to occupy, and the includes that are now unused (functional, MessageLoop, VideoBackend, OSWindow, RootWindow, GDIRenderer, Font) drop out of each test file. The combo test's manual DestroyWindow and root reset at the end of each case stay, because it opens a window per skin inside one test.

Beyond these two files, the shipped-skin test swaps its own SDL_GetWindowWMInfo lookup for FindXWindow. It also takes its _NET_WM_NAME read from a shared X property helper and its timer-based pump loop from QZTest::PumpUntil with a 20000 ms limit. Throughout, I'm casting discarded results such as AddItem, SetAxisPlacement, ShowDropDown, Detach and InstallRootControl to void, with a short comment on what the value would be. That way a stricter nodiscard build passes and the intent is plain.

The tests themselves should keep pinning the same thing: every combo box in both skins shows its first item whole, with the ink width within advance minus 8 and advance plus 2. Behaviour should not change. What needs confirming is that both fixtures still pass unchanged under the Xvfb fixture, and that a failure in the base SetUp stops the test instead of crashing in TearDown.